The caret tests only check a Qt window. Reading the caret of another application and opening the history menu under that caret also need checking against a GTK window. A GTK window lets go of its caret while the hot key is held down, so a GTK case could fail where the Qt one passes. To cover both without copying setup, the tests need a shared way to launch a caret fixture window and get its window id and caret rectangle.

Today the X11Accessibility test starts OSTREL_CARET_FIXTURE with a bare QProcess. It reads one line of five fields (window id and caret x, y, width, height) and kills the process through a local Stop struct. I want a GTK fixture as well, plus a new shell test in which the history hot key opens the menu below the caret, run for both fixtures. Copying that start, read and kill code into two tests for two programs is poor, so I'm moving it into a test-support class next to makeActive. CaretWindow takes the program and exposes isShown, problem, window and caret. The destructor kills the process if it is still running. I can't assert inside a constructor, so failures become a problem string that the test prints.

Edge cases: the fixture may fail to start, may exit before writing, or may write a malformed line. So the wait ends when a line is ready or the process has stopped. It allows 20000 ms, where the old wait allowed 10000 ms, since a GTK start is probably slower. The class is non-copyable because it owns a QProcess. The accessibility test then loops over both fixtures under SCOPED_TRACE and needs its QProcess include no more.